The completion summary for a programming run counts ID words and EEPROM bytes by looping over the plan's steps by hand. Tallying steps of a given kind belongs with the plan itself, so the summary reads simply and other callers can ask the plan for the same counts.

Right now TProgrammingRun::CompletedText walks Playing.Steps itself and bumps two counters, one for eStep::IdWord and one for eStep::EepromByte, before building the text. That is the plan's own business leaking into the summary code. I want the plan to answer "how many steps of this kind" through a Count method that takes an eStep. I could keep the loop and factor it into a local helper here, but other code probably needs the same tally, so the plan is the better home. Its return type may not be std::size_t, so I cast to std::size_t to match the Count(N, One, Many) formatting helper.

The text itself must not change. Words sent still lead, and the ID and EEPROM parts are appended only when their count is above zero. The plan type needs the new Count method. A test should check a plan with none, one and several steps of each kind, covering singular and plural wording and leaving out parts whose count is zero.